The radio-type table test checks the DX-R8 and the DJ-X11 through two long, nearly identical runs of assertions, one per radio, all written out by hand. This makes it easy for the two halves to drift apart, or for a field to be checked on one radio and forgotten on the other. When an assertion fails, the message does not always say which radio it belongs to. I want both radios checked the same way against one set of expected values, field by field, with each failure naming its radio. The expected values must stay exactly as they are.

Right now TableOfBothRadios fetches RadioTypeOf(0) and RadioTypeOf(1) into separate references and checks each field by hand. That covers the name, baud rate, min and max centre, grid, keypad limits, IQ inversion, setup count and each setup command. The two blocks match in shape but not in detail. The DX-R8 block checks InvertIQ with EXPECT_FALSE and the DJ-X11 block with EXPECT_TRUE. The setup commands are indexed by literal position, three for one radio and two for the other. Nothing in the failure output says which radio a failing line belongs to, apart from its line number and the dx or dj in the printed expression.

I will turn the two blocks into a table of expected rows, one per radio type, and run a single loop over it. Each row holds the type number, name, baud rate, min and max centre, grid, keypad limits, the invert flag and the list of setup strings. The other test files are getting the same treatment. The control tests become a parameterised suite over the radios, and the link tests loop over types with SCOPED_TRACE. A plain loop is enough here, because this test has no fixture and no per-radio setup. A parameterised suite would add a class and an instantiation for two rows of data.

Setup commands have different counts per radio, so the row stores them in a std::vector<std::string>, which means the file needs <vector>. The count check stays as ASSERT_EQ on SetupCount against the vector's size. It must stay an ASSERT, so that a short table stops the row before the element loop reads past the end of SetupCommands. The assert ends the whole test on the first bad row, just as the old DX-R8 count check did. That is acceptable, since a count mismatch is the failure that matters. The comparison is between size_t and SetupCount, and the old code compared against 3u and 2u, so SetupCount is probably unsigned and no sign-compare warning should appear.

Each setup command is compared with EXPECT_EQ against a std::string rather than EXPECT_STREQ on two C strings. That works because one side is a std::string, and it still prints both texts on failure. The invert flag becomes a single EXPECT_EQ against the row's bool. Every field check but the name check streams the radio name, and the setup check also streams the index, so a failure points at its row and entry. The name check itself already prints the actual and expected names.

The expected values are the same as before: 9600 and 57600 baud, centres 30000 to 34999990 on a grid of 10, and 50000 to 1299999950 on a grid of 50. The keypad limits stay 0.03 to 34.99999 and 0.5 to 1300.0, and the setup strings keep their exact text and CRLF endings. The neighbouring test, which asserts that any type other than zero gives the second radio, stays separate. It is about the lookup rather than the table contents.

Once rewritten, the test should still pin down every field of both entries and the exact order of the setup commands. It should also make a future third row a matter of adding data, not code.